The bookmarks list currently hands the window a raw stored string, and the window has to decide whether it is a usable web address. Bookmarks should only announce a choice when the stored address actually parses, so the window just opens what it receives.

Right now BookmarksView forwards BookmarkRow::openRequested straight out as bookmarkSelected with a QString. ContentView::openBookmark then runs WebAddress::parse on that string and returns quietly when the parse fails. So every receiver of the signal has to remember to screen the text, and the signal itself promises nothing. I'd rather the list check the address at the point where it turns a row click into a selection. It can emit a QUrl, and only when WebAddress::parse succeeds. Once that is done, openBookmark takes a QUrl, switches to the browser section and loads it without checking again.

That moves the rejection test. The content-view test that sent "javascript:alert(1)" and expected the list to stay in place cannot exist any more, because the signal now carries a QUrl. That test now sends newsUrl directly and checks that the same browser pane opens and is visible. The bookmarks-view test should compare the emitted value with toUrl(). It should also add a stored "javascript:alert(1)" bookmark, click its open button, and confirm that the spy count does not change. Afterwards it removes that bookmark so the later filter cases still see the same rows.